The viewer has no command-line option to turn navigation on or off, so users cannot control navigation at launch. Add a `--navigation` option and list it in the `--help` output with the other options, so users can discover it.

The CommandLine test HelpAndVersionExitZero runs the help request, expects exit status 0, and checks that each known option string appears in the help text: --service, --position, --place, --windowed, --overlay, the settle options, --cache-dir, --cache-mb, --offline, --version and --help. It also checks that some defaults are shown, such as =120, =cache/ and =2048. A new --navigation option is being added to the parser. If it is missing from this check, the help text could leave it out and no test would fail.

So I add "--navigation" to the list, between --offline and --version, likely matching where it sits in the help output. Order doesn't matter for find() anyway. The parser and usage text probably need the real change, including how the value is parsed and what default is shown. Whether navigation needs its own parse test, covering accepted values and rejecting bad ones, still needs a look. This test only pins down that the option is documented.